The test host's parallel pixel iteration has no tests for how it behaves at the edges. Nothing checks that the requested thread count is kept within sensible limits, that an iteration with few rows starts only as many workers as it can use, that a worker thread which fails to start leaves the work to the others rather than taking the process down, or that a pixel routine which throws is reported as an error. Every pixel should still be visited exactly once, and no worker thread should outlive the call. These guarantees need tests that hold them in place.

The host's iterate splits the rows among up to threads_ workers, using n = min(threads_, rows). Today it starts n - 1 extra threads with emplace_back in a plain loop, runs the worker on the calling thread, then joins the pool. If a std::thread constructor throws partway through, the exception leaves iterate while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so one failed start kills the process. A routine that throws inside a worker thread is just as fatal. Nothing in the host tests reaches either path, and nothing checks the thread count setting.

On the host side, I am clamping setThreads to between 1 and a maxThreads() that is at least two. I am adding a guard that joins every started thread however the scope ends, catching a failed start so that the threads already running and the caller share the rows, and counting those failures in stats. To make a failed start happen on demand, a fault switch throws a resource_unavailable_try_again system_error at a chosen index. I am doing that in preference to exhausting real resources, because it is deterministic. How a throwing routine becomes PF_Err_INTERNAL_STRUCT_DAMAGED in the worker needs a look on the host side. The test expects that code and a lastProgressDone below 32.

In this file I need a few helpers. RecordCaller collects the thread ids that call it under a mutex and bumps alpha, so EveryPixelOnce can confirm that each pixel was touched exactly once. ThrowAtTen throws at (10, 10) and otherwise marks the pixel. RunningThreads counts the entries in /proc/self/task. That makes the "no thread outlives the call" check Linux-specific, which I accept for this host. That needs dirent.h, along with climits for INT_MAX, stdexcept and algorithm.

The bounds test walks requested counts of -3, 0, 1, 2, 100000 and INT_MAX through setThreads and expects 1, 1, 1, 2, most and most. INT_MAX is there in case the clamp is written with arithmetic that could overflow. It also asserts that maxThreads is at least 2. Then, with the count set high, it iterates over worlds of 1 and 3 rows and requires that the distinct callers number no more than min(rows, most). That pins the rule that an iteration uses no more workers than it has rows. Comparing the count with an upper bound, not an exact value, keeps the test honest, because the scheduler may let one worker take every row.

The start-failure test sets the fault at indices 1 and 2, skipping any index that is not below threads(), since those starts are never attempted. Failing at index i leaves i - 1 started threads plus the caller, so at most i distinct callers. A 40 by 30 world must still be fully visited, lastProgressDone must reach 30, and the process thread count must match the count taken before. Afterwards threadStartFailures must be at least 1. The threads that did start must be joined through the guard, not leaked, or the RunningThreads comparison catches it.

The throwing test runs at the maximum thread count on a 32 by 32 world. It expects PF_Err_INTERNAL_STRUCT_DAMAGED, no leftover threads, and progress short of completion, which shows the iteration stopped and did not carry on past the failure. I deliberately leave pixel coverage unchecked here, since how far the other workers get before they notice is a matter of timing.